When the last slides of a project go away, the preview keeps showing a slide that no longer exists. This happens when slides are deleted one at a time with the Del key or the delete button, when they are cut, or when they are selected together and deleted. Pressing play can then still find something to play. Delete All clears the picture but may leave other preview state behind. After any of these, the preview should look exactly like it does for an empty project, and play should do nothing. A stale picture of removed content is confusing.

In TBrowsers::DeleteSelectedSlides, after the slides are removed, the photos are marked and the controls and time labels are updated. The preview is refreshed only when m.SelectedFrame() is 0 or more. Once the last slide goes there is nothing to select, so that branch is skipped and the picture keeps showing the slide just removed. The DeleteAllSlides path in TBrowsers::Run does call host_.PreviewPicture()->clear(). That only empties the pixmap, though. The preview also carries a tag for what it shows, and the play control probably relies on it. So the picture can look empty while the preview still thinks it has a slide.

I don't want to patch each caller with its own set of resets. I'd rather the host offer one operation, ClearPreviewPicture, that puts the preview into the empty-project state. It should clear the pixmap and reset whatever the preview keys on, including the tag. DeleteSelectedSlides then calls it in the else branch, when nothing is selected, and Delete All calls it in place of the bare clear(). That leaves a single definition of "what an empty project shows", so the paths can't drift apart again. I still need to check that Cut ends up in DeleteSelectedSlides. If it has its own removal path, that path needs the same clear.

Edge cases come from how the last slide disappears. With the first slide selected, deleting moves the selection forward until none are left. With the last slide selected, it moves backward. A selection covering every slide empties the project in one step. Delete All asks for confirmation first, and none of the others should ask anything.

The test opens a three-slide project and checks that the preview pixmap is not null. It then repeats one removal route at most three times until the slide count is zero. It checks that the pixmap is null and PreviewTag() is 0. After calling Preview()->Start(), it checks that Playing() stays false and the picture stays empty. The five routes are Del with the first slide selected, the delete button with the last slide selected, cut, a shift-click selection of all slides followed by delete, and Delete All. A recording notifier answering IDYES counts the messages. At the end there should be exactly one, Delete All's question, which confirms the other routes stay silent.